In LoadFormDescription, the output parameter is named `out` in lowercase. That does not match the capitalized naming the rest of the project appears to use for parameters. Rename it so the function reads like its neighbors. Loading behavior must stay exactly the same.

LoadFormDescription takes a FormDescription pointer called `out`. On Windows it looks up the "TFORM1" RT_RCDATA resource in the current module. Otherwise it walks soft::kResources for an RCDATA entry named TFORM1 and hands the bytes to ParseFormDescription along with that pointer. The lowercase name probably breaks the parameter naming convention used elsewhere, so I am renaming it to `Out`. This is a rename only and changes no logic.

The name has to change in the signature and at every use in the body. I can see the use in the soft-resource branch. The Windows branch probably also passes the pointer on further down, so I still need to check every reference there, or one of the two build configurations will fail to compile. If the header declares a parameter name, it should match too, though that does not affect compilation. No new test is needed. Both the Windows and non-Windows builds should compile, and existing loading tests should pass unchanged.